The main window has no way to compare the open document with another version on disk. Users want a "Compare With..." command in the File menu. It should let them pick the older file and show the differences on the control's "Compare" tab. Like Save and Save As, it should be disabled until a document is open.

The main window already keeps its file dialogs as swappable std::function members, showSaveAs and the open dialog, so tests can replace them. I give the compare picker the same form, showCompareWith. It takes the owner and a start location and returns the chosen path. In this file I set its default in the constructor, next to showSaveAs. It is a QFileDialog::getOpenFileName titled "Compare With", and it uses the same filter as opening, savepaths::openFilter(). Elsewhere, compareWith() starts it in the document's folder, returns early if the path is empty, and invokes the control's CompareWith.

updateStatus already enables Save and Save As only when path is non-empty. I add actCompare to that loop, because comparing makes no sense without a document. The test should check that actCompare starts disabled and becomes enabled once a file is open. With the dialog stubbed to return a path, running actCompare should bring the "Compare" tab forward.